The command-line tool is getting new commands: num, to show a number with optional decimals, width and zero padding; scroll, to move a text through the positions; clear; and probe. num and scroll are meant to lean on the text helpers for formatting and framing, so those helpers have to be plain and predictable. Today the character check is written twice, scroll framing runs a whole fit check and then ignores most of it, and the number formatters take roundabout paths to their answers. The helpers should give the same results as now, with code that is easier to follow.

Today tovix_text_check walks the string once to find a character the chip cannot show, with '.' allowed as a point, and then walks it again with tovix_text_next to see whether it fits from pos. tovix_text_frame calls tovix_text_check(0U, str, NULL) only to learn about a bad character. That means it also runs the fit walk and throws the result away, and it has to compare the return value against TOVIX_TEXT_ERR_CHAR to ignore a fit error. I will move the character loop into a small static tovix_text_bad that reports the first bad index through a pointer. Then check and frame share it, and frame no longer pays for a fit pass it does not want.

Inside tovix_text_check I will keep a single exit. The fit walk runs only when the character check passes, and *p_at is written once, when ret is nonzero and p_at is not NULL. The index written must be the same as before: the bad character's index for TOVIX_TEXT_ERR_CHAR, and the first byte that does not fit for TOVIX_TEXT_ERR_FIT. tovix_text_bad writes through its pointer without a NULL test. That is fine because both callers pass a local. For NULL str, check still refuses it up front, and frame is covered by tovix_text_frames giving no frames.

In tovix_text_fixed, digits starts at 1, grows with the value, and is then raised to decimals + 1 so that a digit stands before the point. A width of 0 is rewritten to min(digits, TOVIX_DIGIT_NUM) before it is compared. I will start digits at decimals + 1 so the growth loop does the rest, and compare against width, or TOVIX_DIGIT_NUM when width is 0, without reassigning the parameter. The pad loop runs from width down to digits, so a width of 0 gives no padding, the same as the old rewrite gave. I need to check that no later code in the function reads width and expects the rewritten value.

tovix_text_double rounds negatives by subtracting 0.5 and then refuses anything at or below -1.0. That means refusing scaled values at or below -0.5, and I can say that directly before adding 0.5, so only one rounding direction is left. Values between -0.5 and 0 still add up to something in [0, 0.5) and come out as zero. -inf is refused as negative, +inf as too big, and NaN is still refused first. I also want to drop its own buf and width tests, since it hands both to tovix_text_fixed. Before I do, I have to confirm that tovix_text_fixed's argument checks at its top refuse a NULL buf and a width above TOVIX_DIGIT_NUM with TOVIX_ERR_PARAM, so nothing changes for callers.

Alongside this, the tool's request code will call tovix_text_fixed and tovix_text_frame for the new num and scroll commands. It passes request_width, which fills a zero width with the positions from pos to the last. The old bisection that guessed how much of a text the driver takes also goes away in that code. I will not touch the return codes here, because the tool maps any nonzero result to TOVIX_ERR_PARAM and leaves the reason to its check step.

Tests should pin down that tovix_text_check gives the same code and p_at as before for a bad character, for a text that overruns from a given pos, and for a fitting text with points. tovix_text_frame should still report TOVIX_TEXT_ERR_CHAR for a bad character, and it should not fail on a text longer than the width. For tovix_text_fixed: value 5 with 2 decimals gives "0.05", width 0 gives no padding, and a number with more digits than TOVIX_DIGIT_NUM gives TOVIX_TEXT_ERR_FIT. For tovix_text_double: -0.5 at 0 decimals is refused as negative, -0.49 shows as 0, and NULL buf and an oversized width still come back as TOVIX_ERR_PARAM.